Typing into a lookup cell of the data grid (a column showing a publisher name looked up by a key field) should behave like an incremental search of the lookup list. Each character should bring up the first entry that begins with what has been typed, in any letter case, with the rest of the entry selected, and write that entry's key into the record. A character that matches no entry should be refused, and Backspace should shorten the typed part. Columns with an OnNotInList handler should accept free text and ask about it when the record is written. Non-ASCII names must work.

A lookup column with a drop-down edit style keeps a name in the cell, but what matters is the key in the dataset's key fields. The wanted behaviour is incremental completion against the lookup dataset's result field: as characters arrive, the grid finds the first matching entry, shows it whole, and stores that entry's key. I am not sure what free typing does to such a cell today, and that needs a look, but nothing makes the typed name a valid key. The pick-list case in UpdateData already calls OnNotInList, and the lookup case should follow the same pattern.

I will take the character in the grid before the inplace editor sees it, in a new completeLookupText hook that sets Key to 0 when it handles it. It applies only when the editor is visible and in editor mode, the column is ctLookupField with esDropDown, and the lookup dataset is active with a result field. Control characters other than Backspace pass through, so F2, Home and the arrows keep working. If the grid does not allow updates and the dataset is not in insert state, the character is swallowed and nothing changes. I prefer this to letting the line edit change its text and searching afterwards, because the caret and selection must come from the match, not from what the user typed.

The search prefix is the text before the caret plus the new character. Positions have to be counted in characters. Field values are UTF-8, so I need charCount and charPrefix that skip continuation bytes. QLineEdit counts in UTF-16 units, so TInplaceEdit gets SelStart, SelLength and SetSel, which convert through surrogate pairs. SetSel selects backwards so the caret stays at the start, and the next typed character goes after the typed part and replaces the selected rest.

Backspace differs by column. Without OnNotInList the text is always a list entry, so Backspace only moves the caret back one and selects the rest; the entry and key stay. With OnNotInList the text belongs to the column, so one character is really deleted through writeLookupText. That happens only when the caret is past 0 and the data link can enter edit mode. When no entry matches and OnNotInList is set, the text stands as typed and the key fields stay null.

When the record is written, UpdateData gets a ctLookupField case. If the edit text is not empty, the column has OnNotInList, and the key fields are still null, it calls the handler. If the handler sets recheck, it locates the text in the lookup dataset case-insensitively and copies the lookup key fields into the dataset's key fields.

The tests should cover a plain lookup cell first. F2 starts on "Banana", and a character typed after the full text is refused. After Home, "a" gives Apple Press with caret 1, 10 selected and key 10. "B" gives abacus books with key 11, which shows case folding. "x" is refused. Backspace and retyping move the caret as expected. "人" completes to 人民出版社 with caret 1, 4 selected and key 15. After VK_DOWN the first record keeps key 15. A second test uses a column with OnNotInList: "Chx" stays with a null key, and "Chz" is asked about only on VK_DOWN. The handler appends key 20, and the record ends up with key 20 and the name "Chz".